Error messages that quote a bad numeric argument are built in several places, and each builds the number text its own way. Some spell out Inf and -Inf, while others have no special case for non-finite values. The wording of the same value can therefore differ from one message to the next. One shared way of showing numbers in error text is wanted, so that messages read the same everywhere and later changes are made in one place.

In check_choose_order_input, a test_share outside (0, 1) is shown through a local char buffer. The buffer starts as "NA or NaN", takes "Inf" or "-Inf" for infinities, and otherwise gets snprintf with "%.15g". The same "%.15g" snprintf pattern is repeated in shown_number, in bad_count, and in a file-local shown() in the regression checks, and only some of these handle infinities. I am moving all of them onto a shared number_text in util/text_format.h. With that, this file no longer needs cstdio.

The helper has to give the same output the local code gives now: "%.15g" text for finite values, and "Inf" or "-Inf" for infinities. NaN also reaches the helper, because shown_number passes every value that is not NA to it, so the helper must show NaN as "NaN"; callers that word NaN differently check for it first. Here the caller keeps "NA or NaN", and shown_number checks R_IsNA to tell NA apart from NaN. A test should check the test_share message for 0, 1, 1.5, Inf, -Inf and NaN, so that the exact text is pinned. The other callers probably need the same coverage for non-finite and ordinary values.